When saving finishes, the log lists only each archive's output folder, and the user cannot tell how a pass went. The log does not say which files came out intact, which are damaged or cut short, or which archives were missing, unreadable or held no ZIP data. An archive left unsaved because the user kept its existing folder looks no different from one that saved cleanly. Each archive's log entry should give its totals and name every file that is not verified, with the reason. Every front end should get the same counts, so the completion can report honestly instead of always claiming success.

The save worker tells its host what is happening through label calls. The recording host in these tests stores them as strings such as "count 2", "number 1", "source …", "folder …", "stop timer" and "start timer". Failures arrive as bare error strings, either host.errors or the per-entry host.entryErrors. The log gets one line per archive: the output folder and nothing else. So the only thing the tests can check about a problem is that some error string turned up. Nothing in that interface says how many entries were verified, damaged or partial, or why an archive produced nothing.

I want the worker to report structured results. Each source starts with its number, count and path. It gets its folder and ends with a per-source record: entries found, a verdict tally, and a problem kind such as missing, unreadable, noZipData or folderKept. The whole pass also gets one total with the Repair folder and a Clean() answer. I could let each front end build its own tally from the per-entry callbacks, or read counts back out of the log text. Both ways invite the Qt dialog and the log to disagree. So the pass counts once, and every front end reads the same totals. The completion dialog work elsewhere already expects a PassTotals carrying verdicts, sources and repairFolder.

The log format follows from that. Each archive gets its folder line, then a totals line, then one line per entry that is not verified. For sound archives the totals line reads "Saved 3 files: 3 verified" or "Saved 1 file: 1 verified", so the singular must be right. Sources that yield nothing say "Nothing saved: no ZIP data found" or "Nothing saved: file missing". A cut archive with the cut in the data logs "Saved 3 files: 2 verified, 1 partial", then "three.txt : partial: the archive ends inside its data". I keep a FolderLine helper whose totals default to the three-file case and build FolderLines from it, which keeps most expectations short.

The edge cases need care. A directory entry counts under folders, not files. The second archive, with docs/readme.txt, therefore has found == 2, and the pass totals come to 4 verified and 1 folder. A header cut inside its fixed part is no entry at all, so the tally must still add up to found, and the pass is clean only when found is 2. A write that fails after bytes reach disk keeps those bytes. That entry is partial with a non-empty reason, and the next entry is verified. A source gone before the probe is missing; one gone after the probe is unreadable. Both make the pass not clean while later archives still save. Answering No to the existing-folder question keeps the folder, and that is no success either, so Clean() must follow the answer. With No to All, the skipped file still moves the Overall bar.

Since the host interface changes, the recording host needs starts, folders, sources, pass, asked and per-entry verdict and reason. The string-matching on labels goes. The timer sequence around the question is probably no longer the worker's to drive through these calls, so I stop pinning stop/start timer here. I rename the two tests that named it to say what they check now. The Qt completion dialog and the whole-run test change alongside, and the other hosts will need a look.

The tests should pin the exact log text for sound, empty and missing sources and the cut-in-data case. They should also pin the per-source found counts and problem kinds, the pass tally and Repair folder, Clean() for kept folders and vanished sources, and the partial verdict for a failed write.